The buy-feed tests do not yet cover the exact boundaries. Two cases need pinning: cash equal to one kilogram's price, and cash equal to the full cost of topping up a silo that holds a fractional amount. Both should succeed with no message, leave no cash, and fill the silo or buy whole kilograms correctly. A wrong comparison at either edge would otherwise go unnoticed.

The existing BuyFeed test covers only mid-range cases, such as the one ending at 925 kg with Myynnit at -100. Nothing there shows what OstaRehua does when cash lands exactly on a threshold. These are the spots where a strict-versus-inclusive comparison goes wrong. At one kilogram's price, the purchase might be refused instead of buying one kilogram. At exactly the full top-up cost, it might fall into the whole-kilogram branch instead of filling the silo, fraction included. From the cases I'm writing, the price is probably 4 per kilogram and the silo tops out at 1000.

I'll add two boundary cases in a small table loop inside the same test rather than a new test. Each iteration builds a fresh Kauppa, sets Raha and the silo level, selects feed, and calls OstaRehua. The first case uses cash 4 with the silo at 900. The second uses cash 398 with the silo at 900.5, so the half-kilogram fraction gets exercised. For both, the test asserts success, zero remaining cash, the expected silo level (901 and 1000), the matching Myynnit (-4 and -398), and an empty message list. Every check streams the cash amount so a failure names its case.